Reading a change list and reading a stats file are kept apart, even though a change list is read by the same lines and cells, one change a line. Callers have to reach for two separate readers to handle what is really one job. I want change lists recognised and read through the same reader that reads stats files, so there is one place for both.

Today this header declares the stats file reading: `reserveReading`, `readStatsText`, and the `Reading` and `Faults` facts that go back to the run sequence. Change list detection and reading probably live behind `patch/change_list.h`. Its implementation file includes that header, and at least one consumer includes it next to `patch/stats_reader.h`. Both readers split text into the same lines and cells, so the split only adds an include and a second place to look. I am moving the two change list declarations into this header, next to `readStatsText`. I am not making `change_list.h` wrap this header, because that would keep two entry points alive. This header now needs `model/change_fields.h` for `ChangeLine`. The top comment should say that a change list is read this way too.

The implementation file switches its include to this header. The consumer drops `change_list.h`. The build list and any other includers of the old header still need a look. Detection has several edge cases. The first line can be UTF-8 with or without the byte order mark, or UTF-16. Its cells can be separated by tabs, commas or semicolons, and may be quoted. Reading also falls back to the code page's text. Tests should check that the heading is recognised in each encoding and with each separator, that a stats file is not taken for a change list, and that a failed read returns false with the reading's failure set.